Bricked volumes waste texture memory and place their last bricks wrongly. Every brick gets a full 32 × 32 × 32 texture even when the volume is only a few voxels thick along one side. A partial last brick is also mapped as if it were full, so its box reaches past the volume and shows the zero padding. I want thin sides to keep a texture only as large as their own power of two. Each brick should cover exactly its own voxels. The renderer also needs to know what fraction of each brick texture holds real data.

Today `copyBrick` takes a single edge length and always fills a cube of that size. The generator passes `kBrickSize` for it, and `allocateBrickCubes` and `uploadBrickTexture` also assume a cube. `brickPlacement` takes a per-axis fraction, the brick size over the resolution, and uses it both as the scale and as the step between bricks. So every brick, the last one included, is scaled to a full brick's share of the box. The test names the result: a 40-voxel side in bricks of 32 gives a last brick that starts at voxel 32 but ends 24 voxels past the box. A volume with 6 slices still uploads 32 slices per brick, almost all of them zeros.

The fix has two parts. First, brick textures get a size for each axis. Along a side shorter than the brick size, the side keeps the smallest power of two that holds it, capped at the brick size. I'll put that in a small `brickTexels(n, size)` helper, so a side of 3 gets 4, 9 gets 16, 33 gets 32, and 1 stays 1. Keeping powers of two matches how a whole, unbricked texture would be padded, and it avoids relying on non-power-of-two 3-D textures. `BrickCubes` carries the size, the allocation uses its product, and `uploadBrickTexture` passes the three sides to `glTexImage3D`. `copyBrick` takes an `int[3]` and copies per axis.

Second, placement describes only the covered voxels. `brickPlacement` now takes the brick size and the resolution and computes, per axis, how many voxels the brick actually covers. That is the resolution minus the brick's first voxel, clamped between 0 and the size. The diagonal becomes covered over resolution. The step between bricks stays size over resolution, so bricks still tile from the same origin. A new `texScale` output gives covered over size, the fraction of texels in use. I could instead stretch the partial data over the whole texture, but that would resample voxels. Keeping the scale as a separate output keeps voxel-to-texel alignment one to one. The renderer probably has to multiply its texture coordinates by `texScale`, and `Brick` needs that field. I still need to check where the placement is consumed.

For edge cases, I compute the first voxel in `long` so that large indices on long sides cannot overflow. I clamp coverage at zero for an index past the end. A side of exactly one voxel must give a scale of 1 and span the whole box. For a side shorter than the brick size, `texScale` must use the texture's own side, so 3 voxels in 4 texels gives 0.75. That means the caller must pass the per-axis texture size, not `kBrickSize`. I need to confirm that the generator does this for the sizes it feeds to placement.

The existing generator tests change with this. One builds expected placements through `brickPlacement`, so it moves to the new signature and also checks `texScale`: 4/32 for the last x brick of 4100 and 1/32 for the top slice of 33. The gradient test has to read the second brick's texture with 8 rows a slice instead of 32, because its thin sides are now 8.

In the unit tests, the cube-copy cases switch to size arrays. I'll add a non-cubic case: bricks of 4 × 2 × 1 over 6 × 3 × 2 voxels, where brick (1, 1, 1) holds just x = 4, 5 of row y = 2 in slice z = 1, with the rest zeros. A table test pins down `brickTexels`. The placement test keeps the 64 × 64 × 32 matrix and asserts full `texScale`. A table of cases then fixes the start, end and `texScale` for 40/32 at indices 0 and 1, 3/4, 1/1, and index 128 of 4100.